Two test comments in the audio engine tests each run over two lines. That breaks the one-line summary style used for test descriptions. Each should be shortened to one line that still says what its test checks, so the test file reads consistently and each summary can be taken in at a glance.

In the AudioEngineTest file, two comments take two lines each. One sits above TrackedInstancesRestartOneShotsOverlapAndPathsNeverPlayedAreLeftAlone and says that replaying a tracked path cuts and restarts it, that one-shots overlap unless kept, that events for paths never played change nothing, and that unknown paths and parameters are fatal. The other sits above BanksAndDeviceAtStartUp and says an unreadable bank (a link loop) is skipped, a missing device leaves the music silent, and a malformed bank ends start-up in one line naming the file. I want each as one line that keeps the main claims: tracked paths restart, one-shots overlap unless kept, unplayed paths are left alone, unknown is fatal; unreadable banks are skipped, a missing device means silence, a malformed bank ends start-up in a line.

I'll drop details the test names and bodies already cover, such as the link-loop example and "naming the file." This is only a comment edit, so test behaviour is untouched and no test needs to change.